The crossover box on the home page shows the Butterworth filter family as "BUTTERWOTH", which is a misspelling in the source text. The English catalogue should display it as "BUTTERWORTH". The language test should confirm that this entry exists and is applied alongside the other rewordings.

The test englishCatalogueRewordsExactlyItsTexts reads lang_en_us.ts and currently expects exactly 33 entries. It checks a sample of them through shown(), among them the scene-delete message, "Sending app", "AUX" and the TitleBar typo fixes. The test's own comment says typos in source texts are fixed in the catalogue, not in the code. The CrossOverBox source text "BUTTERWOTH" is now reachable on the home page, which gains the crossover and EQ boxes. I follow the same approach: I leave the C++ string alone so existing contexts and other catalogues stay intact, and I add one entry to the English .ts file.

The exact count has to go from 33 to 34. That count is the guard against stray or missing entries, so it must grow by exactly one. I also update its comment to mention the corrected filter family spelling. A new assertion checks shown("CrossOverBox", "BUTTERWOTH") after LanguageLoader::apply(0). This pins both the context name and the corrected text, so a wrong context or a typo in the catalogue fails the test.